Making a `Trans` for translations today requires a `WorkingState`, even where no working state exists, such as the analyse command's messages, tests and the fuzzer. Those callers have to build a throwaway state just to satisfy it. A translator should stand on its own and keep its own translation text.

Right now `Trans` holds a `WorkingState&` and keeps the loaded table in `state_.LanguageData`. `LoadLanguageData` reads the file only when that string is empty or when `dataLanguage_` differs from `Language`. Because of this, some callers, including this widget translation test, have to declare a `WorkingState` they never otherwise use. The cached text belongs to the translator, so it is odd to keep it in shared state. Two `Trans` objects built on one state would also share a cache but not `dataLanguage_`. I will move `LanguageData` into `Trans` as a public member, document that it always matches `Language`, and make the constructor take only the resource folder, marked `explicit`.

This affects every construction site. Tests, the fuzzer, benches, the report and chart code and the analyse command all drop their state argument. Here I remove the `WorkingState` local and the `working_state.h` include. Whether `WorkingState` still needs its own `LanguageData` field should be checked. The test should still show that captions, tooltips and menus come out translated from `Trans_EN.txt` when `Language` is "EN".